The ticker no longer needs its own scroll-speed timing or status tooltip, and the Help command that opens a bundled page beside the program is being retired too. The test suites should stop demanding that behaviour so they match what the product offers and keep building.

Today one ticker test pins two things. First, `Ticker::intervalMs` must return a shorter interval as the speed goes up: 10 gives less than 0, and 0 gives less than -10. Second, `Ticker::tooltip` must include the position "0:01" when a status such as "Paused" is given, and leave it out when the status is empty. A tagger-core test also expects `cmdHelp` to open `folder + "Help/index.html"` through the shell. Once these features go, the tests either fail to compile or assert behaviour nobody wants, so I am deleting them outright rather than keeping thin stubs just to satisfy them.

The wrap-and-join scroll test and the handed-over-play test stay as they are. They cover the ticker behaviour and core playback that remain. I still need to check that nothing else refers to `intervalMs`, `tooltip` or `cmdHelp`, such as menu wiring or the timer setup. The Help folder probably ships with the program, so packaging needs a look as well.